Searching a folder tree by description does not always find what the host itself shows. The search reads each folder's description file with a fixed list of file names and one set of line rules shared by every host. It ignores the host's own rules and the user's description settings. As a result, a search can miss items, or match them on text the host would never display. The panel view already follows the host, so the two disagree. Searching should read descriptions exactly as the host does. It should respect the user's settings, and those settings should stay the same for the whole search.

Today the search walker in this file calls ReadFolderDescriptions for each folder. It passes walk->path and G::DescriptionFileNames(), and gets back a FolderDescriptions whose perItem array holds one pointer per item. MarkMatches indexes that raw array. ShownDescription strips a leading size from a description using descriptions::kHostRules<Char>, which is a rule set chosen only by character type. Nothing here consults the particular host's rules or what the user has configured, such as which description files to read. The reading code has moved on. It now takes the host's rules and settings and the panel's items as a FolderItems. It hands back its results as ItemStrings, decoded on first use and held until ReleaseFolderDescriptions. So the search has to follow both to build at all, and to agree with the panel.

The settings come from G::ReadDescriptionSettings(). I could call that inside MatchFolder for each folder, but a deep search visits many folders. Asking the host every time is wasted work, and the answer could change partway through a search, so one search would mix two configurations. Instead I add a descriptions::HostSettings<Char> field to Walk and fill it once in SearchTree, next to the mask and the subfolders flag. The panel path asks once per command as well, so the two behave alike. One thing to check is whether HostSettings owns anything that needs releasing when the walk ends. If it only holds pointers into host-owned data, a plain copy in Walk is fine.

In MatchFolder I build a FolderItems from walk->path and the names already gathered. The walker has no short names, so that field is left empty. It has no item sizes either, so that pointer is null. I pass it with G::kDescriptionRules and walk->settings. The results become read.strings, and MarkMatches takes an ItemStrings by reference and reads through At(i) instead of indexing a pointer array. Because the strings may be decoded lazily, I fetch each description once into a local in each loop and test it for null before looking at its first character. The outcome out-parameter stays, so failure reporting is unchanged.

ShownDescription has to strip the size prefix by the same host rules the reading used. Otherwise a host whose lines differ from the shared default would match the mask against the wrong text. I make it a template on the gateway G rather than on Char, so it can reach G::kDescriptionRules. It builds a descriptions::LineSyntax from those rules and leaves the other two fields false and null, since the meaning of those fields is not something the search uses. The digit check before the prefix work stays as it is. Both callers, the match test and the building of the match record, switch to ShownDescription<G>.

Some edge cases matter. An item with no description stays unmarked. An item flagged kEntryGone is skipped as before. The second loop still depends on entries flagged kEntryFactsWanted having their size before the prefix is stripped. Any other callers of the old ReadFolderDescriptions signature, or of the perItem field, need a look as well. The panel path and the fuzz target are already being moved over.

Tests should pin down several things. A search under a fake host whose settings name a non-default description file finds items described in that file. The settings are asked for once per SearchTree, however many folders are walked. A description that begins with the item's size matches on the text after it, stripped by that host's rules. Where several lines name the same item, the match reflects the description the reader now keeps, which is the first line's. Finally, no blocks are left live after the search.